The dining hall's dish-change confirmation still drives the shared yes/no dialog through the old room-dialog helpers and, on "yes", reaches into the dialog object directly to close it. Other screens are moving to one common way of asking, polling and closing that dialog. The kitchen should do the same. A "no" and a dialog that vanished before an answer should both return to the menu without changing the dish. A "yes" should apply the dish and close the dialog cleanly, with the prompt still centred.

Today `EnterDishConfirm` builds the prompt and caps it at 255 characters. It then hands the text to `AskInDialog`. `UpdateDishConfirm` reads `TakeDialogAnswer()`, which reports `kDismissed`, `kYes` or `kWaiting`. On `kYes` it swaps the dish in the food storage and finishes any running cooking task. It then calls `GetInDisplaySelection()->Close()` with no null check. That direct poke at the dialog object is what I want gone, and it also means the kitchen depends on `selection_dialog.h` itself.

I'll switch the include to `dialog_flow.h` and ask with a text description carrying `.centred = true`, so the prompt is centred. The bullet screen's confirmations ask the same way. Polling uses `PollDialog()`, which separates a plain "no" (`kNo`) from a dialog that disappeared (`kGone`). I could treat `kGone` as still waiting, but then the kitchen would sit in the confirm state forever if something else tore the dialog down. So both `kNo` and `kGone` reset `nextMenuState_` to 0, as `kDismissed` did. Anything other than `kYes` returns early, which covers `kNone`. On yes, `CloseDialog()` replaces the raw close. After it, `ShowDishInfo` and `BuildCookingTaskData` run as before.

Other screens such as bullet and title move over to the same calls. Any other users of the old `TakeDialogAnswer` path still need a look. A test should pin down three things. Yes applies the chosen dish, closes the dialog and resets the state. No and a vanished dialog both reset the state with the dish unchanged. No answer yet leaves the state alone.